The slider control ignores the mouse scroll wheel. Turning the wheel over it should move the thumb one line step per notch, with forwards meaning up. It should also fire the same change, track and track-end events a drag and release fire, so handlers see scrolling as user input.

TMMCustomSlider handles mouse presses, drags and the keyboard. It calls Track during movement and TrackEnd on release or when a non-autorepeat key is let go. It has no wheelEvent override, so scrolling over it does nothing for the control. The rotary wheel control has the same gap, and I am fixing both together. To turn raw angle deltas into whole notches I use a shared WheelNotches helper, held as a member in each control. That way high-resolution mice that send partial deltas still add up to a step, instead of each control doing its own rounding.

In the slider I accept the event and take the whole notches. If there are any, I move RawPosition_ by notches times LineSize_ through SetRawPosition. Only when that reports a real change do I call Track and then TrackEnd at once, because one wheel turn counts as a complete drag and release. A zero-notch partial delta, or a scroll that hits the end of the range, fires nothing. A test should pin down the step size and direction, that partial deltas add up, and that no events fire at the limits. The header comment and declarations need updating too.